The helper that opens a directory in the system file browser (`reveal_dir_in_files`) is being retired from the UI layer, but this test file still exercises it. Once the helper is gone, the suite stops building. The tests should no longer depend on that behaviour, and the remaining process-spawning coverage should stay as it is.

The `RevealDir` test builds a `FakeHost` and creates a `skins/pack` tree plus a `notes.txt` file under the temp path. It then runs a table of inputs through `reveal_dir_in_files` with the temp dir as base. Relative, dotted and absolute directory paths should each record exactly one entry in `desktop_seam.shown_dirs` and raise no toast. A file path, a missing name and an empty string should return false, show nothing and raise one "Directory not found." toast. Since the helper is going away, this test has nothing left to call, so the whole case goes rather than being rewritten. I don't want to keep a stub around just to feed a test. The `SpawnReaped` test and its `#endif` guard stay exactly as they are, and so do the closing namespaces.

Other pieces still need a look. If the reveal behaviour moves somewhere else instead of disappearing, that new home should carry the same cases: normalising `..`, accepting absolute paths, rejecting non-directories, and the empty string. I also need to check whether `desktop_seam.shown_dirs`, the toast text and `testing::write_text_file` have any other users. If this test was their only consumer, they are probably dead now, and the file's includes should be checked for leftovers.